When the guarded body throws a C++ exception, `runGuarded` lets it escape to the caller instead of treating it as a failure of the guarded call. Callers should get a `false` result with the exception recorded in the fault record. That way one call site handles both hardware faults and C++ exceptions.

Right now `runGuarded` pushes its frame with `setInnermost`, calls `__builtin_setjmp`, and on the direct path just runs `body(arg)` and returns true. If the body throws, the exception unwinds straight out of `runGuarded`. `InnermostRestore` puts the guard stack back on the way out, but the caller sees a propagating exception rather than a `false` return with the fault populated. That is inconsistent with how faults that arrive through the landing path are reported.

I'll wrap only the direct `body(arg)` call in a catch-all. It records the exception into `out` through `recordCppException` (its behaviour still needs a look) and returns false. No extra repair is needed in the handler, because normal unwinding leaves the frame intact and the restore destructor still runs on return. The comment on `InnermostRestore` should now say the exception is caught at the guard.

A test should throw from the body and check three things: the result is false, the fault record shows a C++ exception, and the innermost guard is back to the outer frame. A normal return should still give true.